The PostgresParameters constructor works out whether each bound value is null twice, once before formatting and again when filling the value pointers. The format codes are also unlabeled magic numbers. The loop should decide nullness once and say plainly what each format means, with no change in behaviour.

In the PostgresParameters constructor, each QVariant is tested for !isValid() || isNull() to choose between an empty byte array and a converted one. After the switch, the same expression is computed again into a local bool, null, used only to choose nullptr or the buffer's constData() for m_values. The two checks have to stay identical by hand. I compute null once at the top of the loop body and use it both for the branch and for m_values. That keeps the null decision in one place, rather than folding it into the switch. I also comment that format 0 is text and that format 1 (set only for QByteArray) passes the bytes as they are.

Behaviour is unchanged. A null parameter still gets an empty entry, a nullptr value, length 0 and format 0. A test should bind an invalid QVariant, a null typed QVariant, a QByteArray and a string, then check each one's value pointer, length and format. Separately, unused includes such as QDate and QSqlField are being dropped from a related file.